The instrument simulator can only serve its line on a pseudo-terminal. The service program can now also reach a line over the network, as `tcp://` or `rfc2217://`, the way a serial-to-Ethernet gateway exposes one, but there is nothing to run it against. The simulator should optionally serve the same instruments on a TCP port instead (`--tcp ADDR:PORT`, raw, one client at a time). Replies must keep the same timing as on the pseudo-terminal: the same reply delay, the same gap between bytes, and the same prompt stop. This lets network lines be tested like local ones.

Today `PtyServer` owns all of the reply sending. `Send` first waits out the reply's `delay`. It then writes the bytes in one go, or one byte at a time with `byteGap` between them when a gap is set. `WriteAll` writes to `m_master`, retries on `EINTR`, and on `EAGAIN` polls for `POLLOUT` in 20 ms steps. After 2 seconds it gives up and drops the reply, so that a side nobody reads cannot block the line. `SleepUnlessStopped` sleeps in slices of at most 10 ms and returns false once `m_stop` is set. `Serve` builds its poll timeout from `m_line.Deadline()`, clamped to 0..20 ms, so idle events and `Stop` are noticed quickly.

A TCP server needs exactly the same behaviour on a socket descriptor. Copying these three members into a second class would let the timing of the two transports drift apart, and the tests depend on that timing. I would rather lift them out of the class into a small shared header. One function, `SendReply`, takes the descriptor, the reply and the stop flag. `PollTimeoutMs` computes the timeout from the `Line`. Then `PtyServer::Serve` just calls them with `m_master` and `m_stop`, and the private declarations come out of the class. Because nothing else about the pseudo-terminal path changes, its behaviour should stay identical: the 20 ms cap, the clamp at 0 for a deadline already past, and the 2 second give-up.

On a socket, a write to a peer that has gone away can raise `SIGPIPE` rather than return an error. I still need to check how the TCP server handles that: by ignoring the signal, or by writing with a flag that suppresses it. Whatever it does must not change the pseudo-terminal path. The stop flag is probably an atomic bool passed by reference. A `Stop` during a long delay or byte gap must still end the send within about one sleep slice.

Tests should pin down a few things on the pseudo-terminal: the reply delay and byte gap as observed by a reader, a prompt return from `Stop` in the middle of a delayed reply, and a reply being dropped rather than hanging when nobody drains the slave. The same checks then apply through the TCP server. They also apply through ser2net in front of the pseudo-terminal, raw and RFC 2217, which exercises the service program's network names end to end.